In the fuzz harness, every round-trip iteration also builds a 65536-byte element to check the writer's length limit. That large allocation runs on every fuzz input and slows fuzzing. The limit should still be checked, but only once per process rather than on every input.

Right now the limit check sits at the tail of RoundTrip. So each call runs it again: the call that LLVMFuzzerTestOneInput makes with each input behind the leading byte. The check builds a TagValue `big` holding TBytes(65536, 0xAA) and a small `holder`. It then expects that appending `big` is refused and leaves `holder` as it was. None of that depends on the fuzz input, so repeating it only costs throughput. The 64 KiB buffer is the costly part.

I'll move the check into its own function, Limit(). I'll run it from LLVMFuzzerTestOneInput through a function-local static initialised to (Limit(), true), so it executes exactly once. It also doesn't depend on whether RoundTrip was reached for that input. A function-local static is simpler than LLVMFuzzerInitialize, and its initialisation is thread-safe. I'll cast it to void so no unused-variable warning fires. The abort-on-violation behaviour of the check itself stays the same. Only the single copy of it moves.